The graph code is formatted inconsistently. Some short `if` bodies sit on their own line and others on the condition line. `case` labels sit flush with their `switch`. Some one-line functions run much wider than their neighbours. Includes are ordered differently from file to file, and aggregate initializers and test tables are aligned by hand.

Every edit to these files brings unrelated whitespace churn into review. I want the graph sources and their tests brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

Today the file mixes several layouts. Guard clauses such as the `segment < 0` check in `plot`, the `h <= 0` checks in `DrawGraph` and `DrawThurstCurveGraph`, and the `MinVal < 0` clamp in `AdjAxisValues` put a one-statement body on the next line. The label-pool `switch` in `DrawAxes` crams each case onto a single line, flush with the `switch` keyword. `PlotAccel` and `PlotThrust` are written as one-liners, while `PlotVelocity` and `PlotAltitude`, which are the same shape, are already split over three lines. Nothing in the logic is wrong. The inconsistency exists because the files were formatted by hand, with no shared style behind them.

Reformatting by hand only where it bothers me would leave the same drift in place. So I apply one formatter configuration mechanically across the graph sources and their tests, in a single pass that carries no semantic edits. That keeps the reformatting reviewable as "whitespace only" and gives every later change a clean baseline. The style I settle on allows short `if` bodies on the condition line, puts short loops on one line (as in `sumSlots` and `ClearCurves`), and indents `case` labels one level inside the `switch` with each body on its own lines. It splits a one-line function body once the line gets too long, and it puts a file's own header first in its include block.

Several spots need a second look to confirm the tool did the right thing. Trailing comments must stay attached to the statement they describe. Examples are the "not finite" note in `roundToDecimals`, the "still counted" note in `AdjThrustAxisValues`, and the note explaining why a negative burn index is clamped to 1. The `if`/`else if` chain in `AdjAxisValues` should keep its multi-line form, because the style only merges a lone `if`. The velocity `plot` call in `drawBlocks` stays wrapped, since it does not fit on one line. In `plot`, the brace initializer for the segment gets rewrapped with its six fields aligned into columns. That is fine as long as the field order and values are untouched.

Other files change in the same pass. The painter source gets its `switch` statements and includes rearranged. The test files get their expectation tables and include order reflowed, and the comments in the `AdjAxisValues` case table realigned. Moving a file's own header to the top of its includes can expose a header that is not self-contained. The test file now includes `ln_graph.h` before `gtest` and the support header, so that header probably needs a look to confirm it brings in everything it uses. The painter source now orders the standard headers after the Qt ones, which should be harmless.

Since nothing executable changes, I make no behavioural decisions here. The existing quirks stay as they are, and I neither add nor remove any handling.

For verification, the existing tests must build and pass unchanged. Those include the tick-label expectations, the `TimeAtXInvertsTheMapping` cases and the `AdjAxisValues` table. I also want a whitespace-insensitive comparison of the sources to come out empty, apart from include reordering, to prove the pass is purely cosmetic. A formatter check in the build or CI would pin the style down, so that the files cannot drift back and reviews stay free of layout noise.